The local test server can only fail a page every time or never. To test that transient errors such as 503 and 429 get retried while a 404 does not, tests need a page that fails a set number of times and then serves normally.

Right now the test server's request handler in LocalServer::Impl checks redirects and then fixed statuses, and it serves the stored page otherwise. A status set through setStatus applies to every request for that path. That means a test cannot tell a fetcher that retries and then succeeds apart from one that gives up. I want a per-path entry that holds the number of failures left and the status to send. The handler checks it after the redirect check and before the fixed status check. While the counter is above zero, it decrements the counter and answers with that status and ErrorPage. Once the counter hits zero, the path goes back to normal handling. The new setFailures(path, count, status) takes the mutex, the same way setRedirect does. Calling it again replaces the old entry, so a test can re-arm a path.

I'm not reusing statuses with a removal step, because the counter has to run down inside the server between the client's retry attempts. A counter kept in a map is the simplest fit. Requests that fail are probably still counted, so requestCount should reflect retries. The header needs the new declaration. The test should set 503 twice, 429 once and 404 five times, then check the request counts and the final output. It should also check that with retries set to zero, a single 503 fails the run once and the next run succeeds.